A thumbnail batch takes every packed image it is given and queues a decode job on the thread pool. Each job keeps its compressed bytes until it finishes. When the reading thread is faster than the pool, or the pool is busy with other work, undecoded entries pile up in memory with no limit. Large entries can then exhaust memory. A batch should hold only a bounded amount of undecoded data at any time, roughly a fixed budget plus one entry. Every picture must still come out, whether the pool is busy elsewhere or free.

Today Add wraps the packed image in a shared pointer to a const TPackedImage and starts a job that decodes it and scales the thumbnail. That pointer lives in the lambda's captures, so the compressed bytes stay alive until the job object goes away, not just until the decode is done. Nothing stops the caller from adding more. The only thing that throttles memory is how fast the pool works, and a pool that is saturated elsewhere does no throttling at all.

I want a shared atomic count of bytes held, kept next to failed_, and a budget constant. Before starting a new job, Add checks whether the held bytes plus the new entry's StoredSize exceed the budget. If so, it waits on existing jobs from the newest backwards. I go newest-first because waiting on a job no worker has picked up yet runs it on this thread. The latest jobs are the ones least likely to have started, so the reading thread does the decode itself instead of blocking on a busy pool. Blocking until some worker frees up would stall forever if the pool is occupied by unrelated work.

Inside the job, the pointer has to become non-const and the lambda mutable, so it can reset the pointer and subtract the bytes right after Decode. The scaling step then runs without the compressed copy. A release guard runs on the failure path too and does nothing the second time. I add to the count only after Start returns. That way, a start that throws leaves nothing counted. A job that finishes before the add only dips the count below zero briefly.

The test should keep every pool thread busy and use entries of about a quarter of the budget. After each Add it should record the peak of HeldBytes and check that the peak stays within the budget plus the largest entry. After Help, HeldBytes should be zero and every thumbnail should decode. The test should cover both a busy pool and a free pool.